Writing a transmission certificate, the CSV and PDF pair for a batch, can leave a mess. When the disk fills or the folder is read-only, the error gives no reason, and a partial CSV or a lone file of the pair may stay behind. A second certificate for the same station and second can replace the first. A CSV cut short still passes verification. In the PDF, long tables and very tall rows are not laid out reliably page by page. I want the pair written whole or not at all, with the failure explained in plain Spanish. A new certificate must never overwrite an old one, a truncated CSV must be refused, and every table page must repeat its headers.

Today `EscribirConstancia` writes the CSV and then the PDF. The PDF is built from an HTML table rendered by a `QTextDocument`, and both files go through `QSaveFile`. On failure the only check I have is a test that looks for "No se pudo escribir el archivo" somewhere in the error and expects no paths returned. Nothing says why it failed. Nothing covers a disk that runs out partway through the PDF, after the CSV is already in place. The file name comes from the station and the second it was generated, so two certificates made in the same second probably share a name and the later one replaces the earlier. The HTML layout leaves pagination to Qt, and I can't vouch for how it handles a row taller than a page.

The writer should stream the CSV line by line to a temporary file. It should lay out the PDF itself, page by page, with the column headers on each page. A tall row should continue on the following pages, and "Página N de M" should go on every page. Both files should reach their final names only after both are complete. For names already taken, I'll look for the first free suffix, "_2", "_3" and so on, checking both extensions together. If only the PDF of "_3" exists, the pair goes to "_4" and that stray PDF is left untouched. The errno of the failed call becomes a Spanish phrase through the shared `MotivoDelSistema`. The full message reads: "No se pudo escribir el archivo <path> (<reason>). La constancia no se escribió." An optional progress callback taking done and total lets the UI follow a long batch.

On the verifying side, `VerificarConstancia` must not accept a CSV that stops at a record boundary. It should refuse a file that ends right after the header, because the totals are missing. It should also refuse totals that disagree with the rows: the error-row count, the generated count, or an extra line under "Fidentes por descripción". Both cases get a message that begins "El archivo <path> está incompleto: ".

The tests are where the effort goes. To fill a disk for real, I'll mount a small tmpfs in a temporary folder and unmount it with `MNT_DETACH` in a destructor. That needs root, so any other user skips the test. I'll first write a large batch of 600 extra rows into an ordinary folder and measure both files. Then I size one disk at 64 KiB so the CSV cannot fit. The second is sized at the CSV rounded up to 4 KiB blocks plus 16 KiB, so the CSV fits and the PDF does not. The third is read-only. In every case I expect the exact message, no paths returned, and an empty folder.

Some reasons can be tested without mounting anything. A station name of 260 characters makes the file name too long. A folder that does not exist should read "la carpeta no existe". Besides those, I'll compare a table of errno values to their phrases, and check that an unmapped value such as EXDEV falls back to "error del sistema N: ...".

For truncation I'll walk the good CSV and cut it at every CRLF that is outside quotes and past the header. A row's own line breaks sit inside quotes, so those are skipped. With six rows, that gives 18 cuts: one after each row, one after the blank line, and one for each of eleven lines of totals. Each cut must be refused. For the PDF, I'll give 203 rows distinct keys and make one row 150 lines tall. Using pdfinfo and pdftotext per page, I'll check that there are more than eight pages and that each has its page label. Every page with rows should carry "Fecha y hora". Every key and every line of the tall row should appear in order, and the totals should read 135 generated and 68 with error. The progress reports should never go backwards and should end at 406 of 406.